A saved check forgets what the analysis was told to leave out, such as references, quotes or the table of contents, and how much text each of those removed. Reopening a check and analysing again drops those choices, and the report cannot say what was excluded. Checks should keep both so they reopen and report faithfully.

CheckResults holds the article, its pieces, the engine, the per-piece results, the overall sum and count, the position, and two timestamps. Nothing records which exclusions the analysis applied or how many characters each reason removed. So a reopened check carries no exclusion choices into the next analysis, and the report has no data for an exclusions line. I'll add an AnalysisOptions member and an ExcludedCharacters member, both pulled in from exclusions.h. Because operator== is defaulted, the new members join equality for free as long as those types compare too, which probably needs a check in exclusions.h.

Elsewhere, saving and loading the check file has to carry both members. The report must print "无" when nothing was excluded, and otherwise a count per reason plus a total. The form has to seed its next run from an opened check's options. Tests should pin the exact report text with quotes excluded at 37 characters, and that an opened check's options and articleName survive into the next analysis. I'll also realign the member comments so the longer names fit.